Colour pictures now load and stay in colour. The image tool's readouts still report grey values that don't match what the measurements use. The grey profile along a line and the status-bar pixel value both go through the parent-pixel lookup. The histogram averages blue, green and red equally. None of these uses the colour weighting the user sets under "Colour weighting on import". The profile, the histogram and the cursor pixel readout should all report the same weighted grey the analyses see, so the numbers agree with each other and with the results.

Right now `greyProfile` and the status text's `pixel=` pane read `doc_.image().getParentPixel(x, y)`. For a colour image it is unclear what that returns, and it knows nothing about the document's weights. `histogram` handles the three-byte case by binning `(p[0]+p[1]+p[2])/3`, which is a plain average. It used to hardly matter, because loading turned colour into grey up front. Now the document loads pictures as they are, so colour bytes reach these tools directly, and each tool picks its own grey. They disagree with each other and with the weighting the user chose.

I want one conversion used everywhere. The shared grey conversion header gives me `greyAt(image, x, y, weights)` for single-pixel lookups and `weightedGrey(...)` for the raw bytes in the histogram's inner loop. I'll pass it the blue, green and red weights against `p[0]`, `p[1]` and `p[2]`, since the old code and the channel order suggest BGR storage. I take the weights from `doc_.importWeights()` once per call, before the loop, not once per pixel. That function now falls back to default weights when no start-up settings exist, so documents made by a tool still work. I could patch `getParentPixel` itself instead, but the image has no access to the user's settings, so the controller is the right place. The grey path (`bpp` other than 3) stays on `p[0]` unchanged.

The profile still skips negative values, so `greyAt` should keep returning a negative value for positions off the image. That needs checking. A test should load a colour image with unequal weights, for example all weight on green. It should then check that a profile sample, the cursor readout and the histogram bin for a known pixel all give the same weighted value, and not the plain average. Grey images should give the same results as before.